The shared test cases still refer to the plugin kinds as Plugin::Audio and Plugin::Rtf. The enum declaration is changing to lower-case enumerators, audio and rtf, as part of the wider test-helper reorganisation. Until this file follows, the shared-case test file no longer compiles against the updated header. I want the shared-case tests to build again and still cover the same cases as before: the constants checks for both modules, the missing-file checks, and the check that something other than a regular file cannot be opened.

This test file chooses between the two loaded modules by the Plugin enum. In moduleFor it picks the audio module when the plugin is Plugin::Audio and the RTF module otherwise. The constants tests pass Plugin::Audio and Plugin::Rtf to both moduleFor and constantsOf. MissingFiles loops over both kinds. WhatIsNoRegularFileCannotBeOpened picks Rtf for the ".rtf" suffix and Audio for everything else. The header now declares enum class Plugin { audio, rtf }, and the catalogue data already uses Plugin::audio and Plugin::rtf, so every old enumerator here is a compile error.

The fix is a straight rename at each use, with no change in behaviour. I could add aliases to the enum so the old spellings keep working, but that would leave two names for the same value. The header owner has clearly chosen the lower-case style, so I follow it. The comparison in moduleFor still treats anything that is not audio as rtf, which is correct while the enum has only these two members. The strcmp on ".rtf" keeps the same mapping. I should also search the rest of the test tree for any other Plugin::Audio or Plugin::Rtf that the header change breaks.

No new test is needed. The existing cases are the check: both constants tests, MissingFiles over every suffix for both plugins, and the special-file test run in a child process should all compile and pass as before. If any of them starts failing, the rename mapped a suffix or constants table to the wrong module.